Once history writing moves off the main thread, a PostgreSQL history server that stops answering leaves that thread stuck inside a database call with no way to wake it. At program end we wait only a fixed time for unfinished writes, then tell the user what was not kept, but the stuck thread can still hold up the exit indefinitely. Another thread needs a way to make a history store's pending and future database work give up promptly and for good, so the program can close on time even when the server is gone.

Today the store has no way to be reached from another thread. Close() sets open to false and removes the Qt connection by name, and the QSqlDatabase handle is only usable on the thread that opened it. Once a statement is waiting on a server that has gone quiet, nothing can end it: the connect timeout, kConnectSeconds, covers only db.open(), and the SET statements and every later write can block as long as the socket stays open. With writes queued on a writer thread and a drain budget at shutdown, that thread has to be woken from outside.

I can see two obvious ways to do it. The first is libpq's cancel request. That sends a new message to the server, so it does not help when the server or the network is what has stopped, and it cancels only one statement. The second is closing the connection's descriptor from the other thread. That is racy, because the number can be handed out again while libpq still uses it. Calling shutdown() on the socket avoids both problems. It frees no descriptor and needs nothing from the server, and libpq then sees an end of stream and returns an error. So I will keep the socket number in Impl, guarded by a mutex. I store it as a long long so that it holds a Windows SOCKET as well as an int. On Windows the shutdown uses SD_BOTH, and elsewhere it uses SHUT_RDWR. All of this sits under LANSHU_HISTORY_LIBPQ, because it needs libpq-fe.h.

To get the socket I read db.driver()->handle() right after db.open() and before the first SET, because the server may stop answering at any statement. Qt may name the handle type "PGconn*" or "pg_conn*", so I accept both before reading the pointer and calling PQsocket. Close() must set the socket back to -1 under the lock before the connection is torn down. That way Interrupt() can never shut a number that the system has since given to something else.

The interrupt has to stay in force. If it arrives before the connection exists, or between Close() and a new Open(), a later connection would otherwise run free. So a flag marks the store as interrupted for good. Open() fails at once with "history store is not open", and OpenPostgresql shuts the new socket straight away if the flag is already set. There are limits I accept. A SQLite store has no socket, so an interrupt only stops it from being opened again. db.open() itself cannot be woken, because the socket is not known yet, so it stays bounded only by the connect timeout. Without the libpq define, ShutSocketLocked does nothing.

Other pieces still need a look. The header must declare Interrupt() and mention that it is safe to call from any thread. The writer probably calls it when its drain budget runs out, and that needs checking. Tests should pin three things. An interrupt before Open() makes Open() fail. Interrupt() after Close() is harmless. Against a server that accepts a connection but never answers, calling Interrupt() from a second thread makes the blocked statement fail promptly instead of hanging.